multikeysort is slower and hungrier for memory than it needs to be on large lists. Every looked-up value gets its own reference-counted slot, even a plain int or float from a dict. The scratch arrays come from several separate allocations that fault in a small page at a time. Reading the items back touches reference counts in scattered, sorted order, and the in-place sort swaps references it could simply leave alone. I want big sorts to run faster and use less memory. Results, behaviour when Python code mutates the list, and MemoryError on failed allocations must all stay the same.

Today the body builds a vector of n × m SortValue, filled row by row. look_up returns an OwnedRef, and read_value turns it into a SortValue. For an exact dict the value is borrowed with OwnedRef::borrow, so every int, float and bool costs a reference taken and later dropped. Each SortValue is a fat object: a held reference, a text pointer and a size. On top of that, rows and buffer are two more separate new[] arrays, and sort_entries gets a separate descending byte array. Read-back then takes a reference per item at scattered sorted positions. In place, it collects a RefVec of results and a RefVec of replaced references and swaps them.

I want one scratch block per call, laid out by a small layout struct. It holds the radix counts and column frames, then the entries and their buffer, then one kind byte per value, then 64-bit words for each column. The first column's words are the entries' own key field, so only a first column without exact keys touches its separate room. Every size step goes through checked add and multiply that throw std::bad_alloc, which replaces the old n > SIZE_MAX / sizeof(SortValue) / m guard. The block comes from the new ScratchBlock in the frame header. Below 2 MiB it uses operator new. From 2 MiB up it becomes an aligned mapping advised MADV_HUGEPAGE, and a refused madvise just leaves ordinary pages. The sort side has to move to column-major ColumnValues with a Value view, stored_utf8 for texts and a sort_rows entry point. That work belongs in rowsort.h and its source.

Values from an exact dict stay borrowed until read_value knows it will keep them. None, small ints, floats and bools are stored without any reference. Bool must be tested before the point where a reference is taken. The reference is taken before any path that might run Python code (__index__, __float__, a str subclass) and for every text or object the column keeps. Texts no longer copy a pointer and size. An ASCII str is used as is, and a non-ASCII one only needs PyUnicode_AsUTF8AndSize to succeed once, which caches the UTF-8. A lone surrogate still drops its error and falls back to object.

Because references now live inside raw columns, something must give them back on every exit, including a lookup that throws halfway through a row. A guard counts the complete rows plus the columns stored in the current row, and releases only text and object kinds in that range.

Read-back changes too. After the sort no Python code runs, so I can check once that the list still has n items. If it is shorter, I reproduce the old internal failure by reading the first missing sorted position, so the message still carries the IndexError text. Then I copy pointers straight from ob_item with a prefetch distance of 32. For a new list I take the references afterwards in list order, which usually follows memory order. In place, the buffer is reused as the pointer array and written back with no reference count change at all, since the list gets back exactly the objects it held.

Tests should pin down several cases. An mmap failure on a large list raises MemoryError and leaks nothing. Refused huge pages still sort correctly. An in-place sort leaves every item's refcount unchanged, and a copy adds exactly one per occurrence. A lookup or comparison that raises, or a __getitem__ that shrinks the list, releases all held values. Non-ASCII strings, surrogates, ints beyond a double, and bools all keep their order. Sizes on both sides of the 2 MiB threshold need checking as well. The test preload gains mmap failure injection and madvise refusal for this.